The test for the logging switch in the configuration dialog checks two things at once: that the switch turns the client's log file on, and that it turns it off again. Turning it on is already covered by another test (the password test in tst_ctifaults). This test should cover only switching off, from a clearly known starting state, so a failure points at exactly one behaviour.

Right now shouldSwitchTheClientsLogFileWithTheLoggingSwitch presses space on the "logger" switch twice. The first press is assumed to turn logging on, and the test proves it by waiting for "requestLineStatus" in the log file. The second press turns it off, and the test then checks that a second request leaves the file unchanged while the server sees two requestLineStatus commands. The on half depends on the switch's initial state and repeats what the password test in tst_ctifaults already shows about the stored switch. I'll rename the test to shouldStopTheClientsLogFileWithTheLoggingSwitch and state that split in a comment.

For the starting state, I load ConfigurationData, set the logger to true and synchronize, so I don't have to click the switch on. Then I invoke the connector's checkReconnect by name, which is probably how the client picks up the setting at its next check, and wait until the log file is non-empty. One space press in the dialog then turns logging off. The rest of the test stays: a single requestLineStatus, so the server should now see exactly 1 and not 2; the log file must match its earlier snapshot; and "login" must still have arrived only once, because flipping the switch alone is no reason to log in again.